The editor has no way to take back a change to the effect settings. If a player turns a knob, flips a switch or loads a preset and dislikes the result, the only way back is to remember the old values and set them again by hand. There is also no quick way to hear the edited sound against a reference, such as the preset loaded last. We want an Edit menu in the main window with Undo, Redo and Compare, on Ctrl+Z, Ctrl+Y and Ctrl+B. The keys should work from either window, and the entries should be greyed out when they cannot apply.

Today the main window builds its menu bar from five menus: File, Connection, Settings, Firmware Upgrade and Info. FormKeyDown acts only on Ctrl+Shift combinations, such as Ctrl+Shift+P for the console, and returns false for everything else. The effect window is meant to keep a history of the player's changes, together with undo, redo and a compare mode. None of that reaches the user unless the main window offers it and routes the keys to it.

I'll add an Edit menu between File and Connection, created in its own function called from createMenus. It holds Undo and Redo, a separator, and a checkable Compare entry. Keys already pass through the windows' own routing via the application event filter and FormKeyDown. A second path through QAction shortcuts could fire the same command twice. So the actions only display their shortcuts: I set the shortcut context to WidgetShortcut, and they start disabled. In FormKeyDown, plain Ctrl without Shift or Alt goes to editKey, which returns whether it handled the key. Ctrl+Shift still falls through to the existing debug keys. When the effect window has focus it emits undoWanted, redoWanted or compareWanted, and the joining code forwards each to editKey. That keeps one decision point, so enabled state and the compare toggle live in the main window.

The header needs menuEdit, menuUndo, menuRedo, menuCompare, updateEditMenu and editKey. setEffectWindow changes from an inline setter to a real function, probably so it can hook the effect window's signals and refresh the menu. connectEditHandlers is added and called from the constructor after the other handler hookups. endCompare ensures Compare is off before anything reads or replaces the values, for example before saving or loading a preset. m_deviceControls probably gates the entries on a connected device.

A test should pin down several things. Ctrl+Z, Ctrl+Y and Ctrl+B do nothing while their entries are disabled. Ctrl+Shift+P still reaches the console. Ctrl+Alt+Z is not taken as undo. The effect window's signals reach editKey. A single key press performs exactly one undo step, not two.